Every time a prepared statement is executed and its rows are read, the result's columns are described afresh through the driver, one call per column, before any row is fetched. A prepared statement always returns results of the same shape, so this repeated work is wasted, and it adds up when the same query runs many times in a loop. Reading results from a re-executed statement should describe its columns once and reuse that description, while still returning the same column names and values to callers as today.

Right now `FetchAll` calls `SQLNumResultCols`, then loops over every column calling `SQLDescribeCol` and fills two local vectors, `names` and `types`. It then fetches rows, reading each field by the column's type, and moves `names` into the returned `ResultSet`. Since these vectors are locals, the description is thrown away at the end of every call, so each execution of the same `Statement::Impl` pays for a full round of describe calls even though the shape cannot change for one prepared query.

I'll keep the names and SQL types as members on `Impl`, next to `buffers`, and only describe when the cached size differs from the column count the driver reports. I still call `SQLNumResultCols` every time because it is cheap and gives a sanity check, and on a mismatch I clear both vectors and rebuild them, so the failure path through `Fail("describing the result")` is unchanged. The row loop reads types through a const reference to the member, so `ReadField` sees the same data as before. The returned `ResultSet` can no longer take the names by move, since the cache must survive; it gets a copy instead. That copy is a small cost compared with the driver calls it replaces.

Edge cases: a result with zero columns matches an empty cache and skips describing, which is correct. The check relies only on the count, on the assumption that one prepared statement yields one shape; whether anything can give an `Impl` different SQL later needs a look. A test should execute one prepared statement several times and check that each `ResultSet` carries the same column names and correctly typed values every time, including an empty result.